The admin tool can dump, check, reindex and initialise an installation, but it cannot archive or remove data by date from the command line. Operators need subcommands that copy documents in a date range to a named backup, delete that range, and read a named backup back into the installation. Delete must not run unattended by accident. Bad names and missing backups must give distinct exit codes. Each operation must leave the database consistent.

The command table declares only dump, check, reindex and init, so backup, restore and delete have no command-line entry. I am adding cmdBackup, cmdRestore and cmdDelete beside the others. They take CONFIG, with --from/--to dates for backup and delete, --name for backup and restore, and --yes. The copy, delete and restore logic probably already exists for the interactive side, and the BackupDirectory tests touch it, so these commands should only parse arguments and call into it rather than duplicate it. Delete is destructive. When stdin is not a terminal it should refuse with exit 1 unless --yes is given, so a script piping in nothing deletes nothing.

The test drives the real binary through run() against the Installation fixture. It builds the --to date from today() as DD/MM/YYYY. It checks that a backup named jan24 writes BACKUP/JAN241.dbf, so the name is upper-cased. A dotted name is rejected with usage exit 2. A delete with stdin from /dev/null is refused and all three documents stay. --yes empties the range and checkSound still passes. Restoring JAN24 brings back 000001 to 000003, and restoring a name that does not exist exits 1 with the tables still sound.